The fuzz harness and other long runs over the in-memory fake link are slow. With nothing queued, every receive under a spin or polled policy still steps through each poll one at a time, and that can be tens of thousands of polls per read. I want an opt-in way for the fake to finish such an idle read at once. It must give the same result, the same read and pause counts, and the same clock advance as polling one by one. I also want a check that a frame too short to hold both MAC addresses is never taken as any card's reply.

Right now `FakeLink::Receive` hands the policy to `RunPolledRead` along with two callbacks. The read callback calls `ReadOne` and, when nothing came and the policy has a read wait, sleeps the stepped clock for that wait. The pause callback counts a pause and sleeps `policy.pause`. Every poll really happens, so a `Spin(60000)` read with an empty queue loops that many times. The responder only answers sends, so with an empty inbound queue nothing can arrive before the next send. Those polls change nothing except the counters and the clock, which makes them pure overhead.

I don't want to touch `RunPolledRead` itself, because that is the production loop, and the shortcut only holds because of how the fake works. So I'll write the loop inside the fake and add a flag, `SkipIdlePolls`, which is off by default. The loop counts from 1. Each pass reads, sleeps `readWait` on a miss, and returns on a frame or once `count` exceeds `polls`. When the flag is on and `inbound_` is empty, the remaining `polls - count + 1` rounds of pause-then-read all find nothing. So I add that many to both the pause and read counters, sleep that many times `pause + readWait`, and return nothing. The catch is that this copy has to keep exactly the semantics of `RunPolledRead`. The existing `PolledRead` test gives me a reference: a frame available from the fifth read under `Spin(60000)` yields 5 reads and 4 pauses. I still need to confirm that `ReadOne` is what bumps the read counter, so that the bulk addition matches.

There are edge cases. A frame queued with `afterReads` keeps the queue non-empty, so the shortcut never fires and a delayed frame is never skipped past. A frame due after the last read, for example 20 reads late under `Polled(10)`, also keeps the queue non-empty. Both modes then poll through and return nothing. A policy with a non-zero read wait has to charge that wait for every skipped read as well as for every pause. A timed policy has to come out the same too.

The test runs each of these cases through a plain fake and through a skipping fake. It compares whether a frame came, the read count, the pause count, and the elapsed clock time. Separately, I want `FromExpectedSender` pinned down. Frames of 6 and 11 bytes must be rejected, both with no expected card and with the card given, while a 12-byte frame with the right addresses passes. I need to check that the function actually refuses frames shorter than 12 bytes rather than reading past them.